The source tree mixes level-runtime code across `content/builder` and `level/`, and the running-level type is called `LumbrixGame`. That name suggests the whole game rather than a single level being played. Level infrastructure (builder, physics, capabilities, the level scene) should live together under a `world/` area, and the running level should be called `LevelScene`. Object code such as the spikes hazard should compile against the new layout with unchanged behaviour, so the structure reads clearly for anyone working on it.

The spikes body clip includes the builder helpers from `content/builder` and the level type, capabilities and physics headers from `level/`. In `Init` and `OnCollisionStartPoint` it binds `Game()` to a `LumbrixGame&`. The project is moving level infrastructure into `world/`: `ItemValues` and `LumbrixLevelBuilder` go under `world/builder`, physics under `world/physics`, capabilities under `world/capabilities`, and the running-level class becomes `LevelScene` in `world/LevelScene.h`. The builder now resolves `GetGame()` to `LevelScene&`, so every object that names the old type or paths has to follow. Here that means updating the includes and the two local reference types. A temporary alias or forwarding header would also compile, but it would keep the misleading name alive and leave two spellings to maintain. A straight rename is cleaner.

Headers that are not moving stay as they are: `ClipCatalog`, `Hashtable`, the engine headers, and this file's own `HazardVictims` include. The logic does not change. The `viewType` check still throws when the key is missing, and the collision handler still records `LevelTime()` and logs the kill through `LogEvent`. Sibling objects (balloon, dragable, teleport, kaktus, grass, plasticine) need the same treatment, and build files probably need their source paths updated, which still needs a look. There is no behaviour to assert, so the meaningful check is a clean full build plus an existing level that uses spikes still loading and killing a victim as before.